The shared header for the logging tests does not say why it keeps its own recording log destinations when testsupport::LogRecorder already exists, so readers may think it duplicates that helper. It should say that these tests need several named destinations at once, each possibly inactive. The standard-error capture and file-reading helpers should also be shorter, with no change to what they do.

The header comment describes "a named destination that records what it is given". It does not say that the tests need several such destinations at once, some of them inactive, which testsupport::LogRecorder probably cannot model. I am rewording the comment to say that, so nobody folds these destinations into that recorder by mistake. StderrCapture has a private restore() that text() and the destructor both call. When saved_ is non-negative, restore() flushes stderr, dup2s the saved descriptor back onto 2, closes it and sets saved_ to -1.

I am moving that body into text() and having the destructor call text() before fclose. The destructor then rewinds and reads a string it throws away, which costs a little but keeps one path for restoring stderr. Because saved_ is set to -1, a second text() call or a text() call before destruction does not dup2 again; it only rereads the file. In readFile I stream rdbuf() from a temporary ifstream, which lives to the end of the full expression. A missing file should still give an empty string, as the named stream did. A test should check that stderr is restored after text(), after destruction alone, and after both.